Today a fleet radio refused for being of the other band gets no advice of its own, and the console prints set-aside advice only by checking the result itself. The row should say the radio needs its own band's code plug. That advice should show wherever advice is shown, and the console should print it from the row's advice like the others.

Right now the console view picks the advice text itself. If row.advice is not None, it prints FleetRetry or FleetRestore. Otherwise, if the result is Refused, it falls back to FleetSetAside. So the "set aside" advice is inferred from the result and is not part of the row. The sequence side gives a refused radio FleetAdvice::None, and anything that reads the advice sees nothing to do. I'm adding FleetAdvice::SetAside and a shared FleetAdviceKey that maps each advice to its message key, with nullptr for None. The console then prints whatever key it gets back, and other views can use the same mapping instead of each copying the ternary.

The fleet sequence also has to set SetAside for refused radios. I should check FinishRadio's new advice logic for that. It probably goes with the move from matching message keys to the sequence's WriteOutcome. The serial plan moves to beforeWrite, so a refused radio is never given a number.

The test needs a fourth, VHF radio. Its row should be Refused with SetAside and its own band. Its serialAfter should stay SN-0004, its backup should be kept, and it should have zero blocks written.